One assertion in the Activation test that checks the log server was started from the installed binary sits on a single over-long line. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes formatting checks without any change to what it asserts.

In ALogLineWithNoServerRunningStartsTheLogServerAndArrives, the EXPECT_EQ that compares read_symlink of "/proc/<pid>/exe" for the first server owner against prefix_ + "/bin/pavrix-logserver" is written on one line. It runs well past the width the surrounding code keeps to. The neighbouring assertions are short and stay as they are. This is only a formatting fix. The check itself is correct: it reads the exe link of the PID returned by ServiceOwnerPid(kLogServer) and expects it to be the logserver under the install prefix.

I break the line after the first argument and align the second argument under it, the way a formatter would lay it out. I don't factor out a helper or a local for the proc path, because that would change more than the style. Behaviour must stay identical, so no new test is needed. The existing test should still pass unchanged, and the formatter should no longer flag this spot. A related cleanup in a test support file, making FreePort static with a default, goes in alongside, but it doesn't touch this assertion.